The two-dimensional waveguide mesh ignores the run's airflow setting. With physical acoustics and airflow turned on, the one-dimensional physical chain already gets lungs, a mean flow, a voice that follows the pressure across the glottis, turbulence noise and release transients. The mesh gets none of these, so fricatives, aspiration and stop releases go silent or flat on the mesh. The mesh should honour the same airflow option. Its sources should enter where they belong, its noise levels should be reported like the chain's, and classic acoustics should stay free of airflow.

Today WaveguideMesh builds its physical ends, its physical nasal branch and the port junction when the acoustics are physical. It never looks at settings_->airflow. In advance() the glottis excitation is simply the incoming sample e, stored as pendingExcitation_. The mesh does not override noiseSources(), so whatever the base TractModel reports is what callers see. Nothing in the mesh drives a mean flow, scales the voice by transglottal pressure or injects noise at a constriction.

I want a MeshAirflow object, held as a unique_ptr next to the physical pieces and forward-declared in the header. It is built only when airflow is on and the grid has rows and columns. The mesh hands it the sample rate and spatial step. When the physical nasal branch exists, it also gets the nasal port junction, so flow can leave through the nose too. The object follows reshape() and clear() just as physical_ does. In advance(), glottisWave(e) replaces the raw excitation. After the rows have sent their waves, inject() adds the constriction's sources into the up/down tables with the row stride. The outside output, presumably the release transient radiated past the lips, joins radiated. A noiseSources() override reports the airflow's levels, or an empty NoiseSources when there is no airflow. Keeping all this in one object rather than threading it through advance keeps the classic path exactly as it is.

Edge cases: with airflow off or classic acoustics, airflow_ stays null and nothing changes. Tests should render the mesh at 88200 Hz against the 44100 Hz chain on the same areas. They should check that the voice level is comparable, that a closure silences the voice after a decay, and that a release and a spread glottis yield noise.